Every test class that drives the application manager repeats the same setup and teardown. Each one holds its own fixture and copies of the manager and model pointers, and writes four identical slots that start the case, end the case, create the manager and destroy it. Only the session name differs between classes. The duplication is tedious, and the copies can drift apart. Each test should be able to state only its session name and its cases, while keeping the manager, model and output path it uses today. Routing tests should also call the mixer by its current name.

Right now the routing test is a plain QObject that owns a ManagerFixture member plus its own m_manager and m_model pointers. Its initTestCase calls QVERIFY(m_fixture.startTestCase()), cleanupTestCase calls endTestCase, init calls createManager and copies the pointers out, and cleanup calls destroyManager. The simulated-cameras, take-notices, recording and remote-server tests carry near-copies of this. Apart from extra per-test work in some suites, the differences are the session string passed to createManager ("Sim", "Notices", "Test Session", "RemoteTest", or nothing for routing) and the way they reach the output path through m_fixture.outputPath().

I plan to move all of this into a ManagerTestCase base class that derives from QObject. It takes the session name in its constructor, owns m_manager and m_model as protected members, exposes outputPath(), and defines the four lifecycle slots. A test class then derives from it, passes its name to the constructor, and drops its own slots, members and definitions. Inheritance fits QtTest better than composition here, because the test framework finds initTestCase, init and the others as slots on the object under test, and those are exactly the lines being copied. Some suites need extra per-test work. The simulated-cameras test installs a fake V4L2 kernel before the manager exists and removes it after. Those suites keep their own overrides and call ManagerTestCase::init or ::cleanup at the right point. That ordering is the edge case to watch, and probably the slots in the base need to be reachable from the derived overrides.

Routing uses the default constructor, so the base needs a sensible default session name. That should be checked against what createManager() used to default to. Two calls to updateAudioLevel become mixAudio, which is presumably the new name on ApplicationManager. The test should still show that a removed audio input no longer appears in lastMixerOutput() and that the level and meter readings still rise.